When the score file is older than the current version but cannot be read at all, the upgrade quietly skips the repair of old preference switches that should follow it. Nothing about the scores was touched, so there is no reason to hold back those repairs. The repairs should be skipped only when no temporary file can be made or filled for the rewrite, the case where the user is told of the failure. Tests also need a way to provoke an unreadable score file, as they already can for the temporary file.

Today `RewriteScoreFile` returns `Outcome::Unchanged` for several different situations. It does so when `platform::ReadFile` fails on the old file, when `makeTempFileName` fails, and when the temporary file cannot be filled and is removed. `UpgradeScoreFile` treats `Unchanged` as the signal to stop before `RepairOldSwitches`. So an unreadable score file, which shows no message and leaves everything as it was, also blocks the preference repairs. The single value carries two meanings: "nothing happened" and "the temporary-file step failed".

I could tighten the test in `UpgradeScoreFile`, but it only sees the outcome, so the distinction has to exist in the return value. I'll add a fourth value, `NoTempFile`, with a comment saying it alone stops the repairs. Both temporary-file failures return it, since each calls `ShowInfo` with `kErrorTempFile`. The unreadable case keeps `Unchanged`, and `UpgradeScoreFile` compares against `NoTempFile` instead. With that, `Unchanged`, `Upgraded` and `NotReplaced` all go on to `RepairOldSwitches`. Any other place that returns `Unchanged` further down the function probably also lets the repairs run now, so I should check the rest of the function to be sure that is intended.

To test the read failure I'll route the read through `ScoreFileOps`. That means a new `readFile` member in the header (which then needs `<string>`), and `ScoreFileOps::System()` wires it to `platform::ReadFile`. Every place that builds a `ScoreFileOps` by hand, tests especially, needs a look so that `readFile` is set.

Tests should pin down three things. A failing `readFile` leaves the file untouched, shows no message, and still runs the switch repairs. A failing `makeTempFileName` shows the temp-file message and skips the repairs. A temporary file that cannot be filled is removed and also skips the repairs.